The file-system services the engine relies on exist only for Linux. Windows builds need them too, along with correct handling of non-ASCII UTF-8 paths, real file-system modification ticks since 1601, and Windows-style locked or unreadable files. The wanted outcome is that indexing, reading, re-indexing and removing documents behave the same on both platforms. Functions that std::filesystem already provides identically everywhere should be written once and shared, not duplicated per platform.

Today the POSIX implementation file holds both the truly native services and some thin wrappers. path_exists, last_write_ticks (stat's st_mtim converted to 100 ns ticks) and probe_readable_file (stat, S_ISREG, access with R_OK) depend on the platform. file_size, remove_file, create_directories and last_write_ticks_if_exists do not: the first three only call std::filesystem with an error_code and rethrow it as filesystem_error, and the fourth combines path_exists with last_write_ticks. If I add a Windows implementation next to this file, those four would have to be copied into it word for word.

So I am moving them out of the POSIX file into a shared filesystem.cpp that both platform files sit beside, and updating the header comment to describe that split. Their behaviour has to stay exactly the same, including the exception names and the nullopt case. The build probably needs the new file added for every platform, which I still need to check. Tests should confirm that stored last_modified values equal the ticks set on the file, that paths like "relatório €" index and read back as UTF-8, and that a file locked by another handle, or with no permissions on Linux, fails only when retrying cannot help.